Right now `--read PORT IMAGE.bin` will accept a serial line or a terminal as the image. A user who types the port twice, or names another tty or pty, ends up pouring the chip's contents into a device instead of a file. The command should refuse such an IMAGE before it touches any port or stages anything. It should explain that the name is a serial line or a terminal, not a file, and suggest a name like chip.bin. Separately, the byte progress bar should become reusable for other counts, such as the frames `--simulate` works through.

RunRead takes options.files.front() as the path and hands it straight to surroundings.files.Stage, which makes the image beside its place first. It then opens the interrupts, connects the programmer and reads. No check asks what kind of thing the path is. If the path is /dev/ttyACM0, staging probably tries to build a temporary next to the device and later replace or write into it. The mistake is easy to make, whether by repeating the port or by naming a pty. The Stage step exists so that a bad place fails before the board is asked anything. The line check should sit in the same spirit, earlier still: before Stage, before Connect, before any port is opened.

The check has two halves. The first is a plain comparison, path == options.port. It catches the case where the user repeats the port name even when the system cannot say what that name is, such as "COM3" on a host where it is not a known line. The second asks the serial-port layer, through a new IsLine on SerialPorts, whether the path is a line or a terminal. That covers "auto" with the image set to the detected port, and other ttys like /dev/pts/3. I put this question on SerialPorts rather than on the file layer because that layer already knows which names are lines. It also lets the test fake answer from a simple list. Each real SerialPorts implementation still needs a look to give IsLine a proper answer on its platform.

The refusal goes through printer.Problem with a new message, ReadImageIsLine, taking the shown name. It returns kExitFailure. The message has to be added to the enum and to the text table in English and Japanese. The English text reads "IMAGE.bin '{0}' is a serial line or a terminal, not a file: the image would go into the line; name a file, such as chip.bin". ShownName(path) keeps the quoting consistent with other messages.

The second part is the progress bar. ProgressBar is a class local to this file and hard-wired to Message::ProgressBytes. The simulator wants the same in-place bar for frames, through a ProgressFrames message. Copying the class would duplicate the subtle width handling: one column spare, the stale tail blanked, the redraw when the width changes. So I move it into its own header and give the constructor the message to say. Both the widest-count measurement, Say(message, {total, total}), and the drawn count use that message. The three callers here, in RunFlash, RunRead and RunInstall, pass Message::ProgressBytes, so their output stays as before. The message passed must take the done and total pair, just as ProgressBytes does.

An edge case is that the port given may be "auto". Then the literal comparison cannot match, and only IsLine catches an image equal to the auto-detected port. That is acceptable because the detected port is a line. A relative path that names a device some other way depends on how IsLine resolves it. I should check that before relying on it.

The test sets the fake's lines to /dev/ttyACM0 and /dev/pts/3 and runs four pairs. In the first, port and image are the same device. In the second, the port is "auto" and the image is the device. In the third, a pty is the image. In the fourth, COM3 is given as both port and image, though it is not among the lines. Each run must exit with failure, put exactly the new message on standard error and nothing on standard output. Across all runs no port may be opened and no byte may reach the board.